In the DANFE benchmark, the documents-per-second note printed under the 200-DANFE batch comparison carries the tag 8. The surrounding rows carry 10. The note should carry the same number as the benchmark it describes, so that anything grouping output lines by that field attaches it to the right result.

The benchmark reports the batch comparison through bench::LinhaRazao with the identifier "10". It then reports RSS growth through bench::Linha, also with "10". Between them, when both nosso.valida and base.valida hold, it prints a "NOTE|8|…" line with the throughput of both sides. The 8 does not match its neighbours and is probably left over from a benchmark that was renumbered or copied. Any reader that keys notes by that second field would hang the throughput figure on benchmark 8.

The fix is to change the literal in the format string to 10. One alternative would be to share the identifier through a constant with the LinhaRazao and Linha calls. I'm keeping the literal to match how the other lines are written, because each call already spells "10" inline. The values, the validity guard, and the rest of the output all stay as they are. Other benchmark sources probably print NOTE lines the same way, and their numbers are worth checking for the same drift.